The main window's message log should behave like a proper read-only log view. A user must be able to select lines by dragging or shift-clicking, select with the keyboard, and copy the selection with Ctrl+C. While the user is reading older lines, a long batch run should not pull the view back to the newest line; it should follow new lines only when the user has not scrolled away. It should also stay fast when thousands of lines arrive.

Today Text2 in Form1 is a QPlainTextEdit. It is made read-only with mouse and keyboard selection flags, and LogBox pushes buffered lines into it at most once a frame, tracking how many it has shown in m_shown. That keeps appends cheap, but a general text document is a heavy fit for an append-only log. I want the log to select by drag and shift-click, copy, and stick to the bottom only when already there. So I am replacing it with a dedicated LogView widget that owns its lines, its selection and its scroll-follow rule, rather than adding more flags and cursor handling to the edit. Because the widget handles read-only selection itself, Form1 no longer sets setReadOnly or the interaction flags. It keeps the geometry, ScrollBarAlwaysOn and setAcceptDrops(false), so LogView probably needs to be a scroll area.

Several other places change with it. Form1's header retypes Text2. LogBox takes a LogView and asks the box for lineCount instead of keeping m_shown. The test swaps blockCount for lineCount. A test should check the selection round trip, including the empty line and the replacement character joined by "\n", and a shift-click that shrinks the selection before copying. It should also check that after Ctrl+Home a new line leaves the scroll bar at 0, while Ctrl+End resumes following.